UTF-8 character handling lives in two places. The game layer has its own helpers for taking the n-th character of a string and counting characters, and the media layer has its own UTF-8 support. Callers across the game, frame, lists and save code, and their tests, should all use a single shared set of helpers, so the two cannot drift apart.

Today the HUD test compares drawn letter text against game::CharAt on g.Idiom rows. The HUD drawing code, the shuffler, the hint logic, the save checkers and several other tests use the same game helper, or game::CharCount. The media layer already has UTF-8 code point helpers, and some code, such as the text-wrapping TakeChar, already includes media/utf8.h alongside game/text.h. I am moving every caller to media::CodePointAt and media::CodePointCount rather than keeping game's copy as a thin wrapper, so there is only one definition of what a character is.

CodePointCount returns size_t where CharCount returned int. Loops need size_t indices, and comparisons against int slot arithmetic need a cast, as in the kiroku row check. In this test I only swap the helper and add the include. game/text.h stays included here, probably for other declarations it still provides, and that needs a check. The assertions should still pin the exact text of each drawn letter per row and column, and the first letter of each lettered row in the eleven-row case where the oldest row peeks in without letters.